The write journal is changing. Each write will be recorded as it is sent and again once its result is known, so a program that dies mid-write still leaves a trace. A crate's address will be recorded in one canonical form, so that the same crate reached by different programs or spellings matches. The end-to-end SNMP crate tests read this journal and currently assume one line per write under the address exactly as the controller was given it. They need to keep checking that each write is journaled once, with the right crate and fields, under the new format.

Today the tests read the journal in a few places. journalSince seeks to a byte offset, splits the text into lines and keeps those containing tab, address, tab for the crate under test. It then strips the leading fields with section(4). The set-value test does the same with crateAddress, picked from the read-only module, the status crate's controller or the main controller, and expects zero or one line. The crate-write test takes latestLines(3), cuts off the time with section(1) and compares against three lines built from controller()->address() and the serial number. Each of these assumes one journal line per write, keyed by the raw address string.

Both assumptions break under the new journal. A write now produces a "sent" line followed by its result line, so raw counts roughly double, and the line tail is no longer "window\tok" on its own. The crate field is also written through JournalWrite::snmpCrateAddress. That function trims the address and settles the port, defaulting to 161 when none valid is given. So a filter built from the bare controller address probably no longer matches anything.

I build every address filter and expected line from JournalWrite::snmpCrateAddress(address) rather than hand-appending a port, so the tests follow whatever canonical form the journal uses. I pass the filtered lines through the shared JournalLines::writes helper, which pairs each sent line with its result. The live control test uses the same helper, so both suites read writes the same way. I could instead filter on result lines and discard sent lines myself, but that would copy the pairing rules into each test, and it would not cover a sent line with no result.

The expected strings still have the old shape: address, slot "-", serial, "crate", quantity, value, source and result, read with section(1) and section(4). So I need to check that the helper returns each pair as a single line of that shape, and not the new lines with user, host, program and entry. Other programs may write into the same journal. I therefore filter by crate address before pairing, which keeps strangers' sent lines out of the pairing. For the crate-write test, three writes now take six journal lines, so latestLines grows to 6. That window is only exact if nothing else writes in between, and that risk was already there. Addresses with more than one colon are not split and keep port 161, since snmpCrateAddress only splits on a single colon, which matches what the live test sees.

The tests should still pin down that a refused or read-only write journals nothing, and that an accepted one yields exactly one paired write ending in the journaled value. They should also check that the three crate writes come out in order, with fan speed, main switch off and main switch on all marked window and ok, under the canonical address.